The service can start single runs, but there is no way to start a study, meaning several runs made back to back under one request. The start-request decoder accepts only the usual run keys and refuses any other, so a body carrying "repeats" fails. A study request should read the same fields as a run request plus that count.

Today decodeRunRequest walks the keys of the JSON body, matching them case-insensitively. It honours null as the default, lets the last repeated key win, and returns "invalid run request" for any unknown key. A study body is a run body plus "repeats", so the current decoder rejects it outright. I don't want to copy the loop. Instead I'll move it into an internal decodeStartRequest that takes an optional pointer to where the repeat count goes. Only when that pointer is non-null is "repeats" recognised. decodeRunRequest passes nullptr, so it should still refuse "repeats" as before, and decodeStudyRequest wraps the result in a StudyRequest.

For "repeats" itself, the decoder stays lenient: a whole int64 is stored, and null, strings, floats and booleans leave the value empty instead of failing. The study handler can then refuse a bad count with its own message, and bounds such as zero or negatives are its job too. The last "repeats" key should still win. Tests should pin down that run requests keep rejecting "repeats", that key case is ignored, that a non-integer gives an empty count, and that the other run fields decode the same way inside a study request.